An OnRollDown handler that frees the drop-down should end the roll-down right there. Likewise, a handler on the popup trees that frees the tree, or its form, should stop the code from touching the tree again. Today nothing makes that safe, so freeing an object from inside its own event can crash or misbehave. Users should be able to do it without harm.

In RunModalLoop, the loop keeps going for as long as DroppedDown() is true. It never checks whether a message it dispatched has freed the drop-down. The popup trees have the same gap. TPopupAutoCompleteTree::UpdateList runs OnAutoCompleteUpdateList and then goes on filling nodes and calling dropDown->LayoutStep(). The mouse handlers of both trees go on after Inherited, with SetCapture, auto-scroll and the final Inherited after RollUp. DoExpanded and DoCollapsed post a layout message afterwards. Any of these handlers can free the object underneath them. RollDown probably already holds the window, so I can use the existing Going() state. I'll check it after each call into user code, not restructure the flow. UpdateList needs its own THold for the handler call, since nothing holds the tree there.

For the drop-down test, the OnRollDown handler calls d->Free(). I call RollDown on the pointer I take out of the fixture, so teardown doesn't free it twice. Then I expect the form's ComponentCount to drop by one. That pins down two things: RollDown returns instead of entering the modal loop, and the free really takes effect once the hold is let go.